The document-side code (file loading, print preview, the Replace and Options dialogs) reaches straight into the main window class and its headers, and some code finds the main window through a process-wide global. So none of it can be built or tested without the whole main window, the browser window and everything they pull in. The main window class also carries window-placement and drag-and-drop plumbing that has nothing to do with routing commands. Document code should depend only on the few things it really uses from the host window. Behaviour stays the same: same dialog parents, status text, shared font dialog and drop handling.

Right now frmMain is both the command router and the thing every document-side class holds on to. InteractiveLoad in the file-loading code keeps a frmMain* to show MsgBox prompts and write "Opening … (Esc cancels)" progress to the status bar. PreviewCommand asks main_->ActiveDocument(), reads main_->services().previewFolder and calls frmBrowser::Open(main_, path). frmREPLACE and frmOptions take a frmMain* as both Qt parent and service source, for ActiveDocument, dialogHost and the shared dlgCommonDialog. Each of these includes app/frmMain.h and app/DialogHost.h. On top of that, MainWindowRef()/setMainWindowRef() let any code find the single main window without being given it.

The cause is a dependency pointing the wrong way: document code depends on the application shell. I want a small abstract host interface in the document layer that frmMain implements. It should offer only what these callers touch: ActiveDocument, LoadNewDoc, ShowChildWindow, setStatusText, dlgCommonDialog, dialogHost, and a hostWindow() that returns the QWidget to parent dialogs on. frmMain inherits it alongside QMainWindow and marks its existing methods override. hostWindow() just returns this, so message boxes and the Replace and Options dialogs keep the same parent and modality. I could keep the global MainWindowRef and have document code call it, or route everything through signals. The global hides the dependency instead of removing it, and signals can't return values like ActiveDocument or a MsgBox answer. So I'm dropping the global outright. Every remaining caller of MainWindowRef has to be found and handed the host explicitly, and that still needs a full sweep.

The preview is the one place where document code opens a browser window. Rather than put browser knowledge in the interface, PreviewCommand gets the preview folder and an open-browser callback injected. frmMain wires it to frmBrowser::Open. If no callback is set, the preview file is still written but nothing opens, which is what a test wants. The null-ActiveDocument guard when a browser window is active must stay in PreviewCommand and frmREPLACE. The shared CommonDialog has to stay one instance, because frmOptions deliberately leaves CancelError and Flags set for the next user.

While I'm shrinking frmMain, the placement code goes too. applyStoredPlacement, applyPendingOuterSize and pendingOuterSize_ become a WindowPlacement member. The subtle part is keeping the rule that the stored outer size is applied only once the frame size is known. showEvent and moveEvent stay on frmMain, probably to forward into the placement object. The drag-and-drop overrides, the eventFilter and the static droppedFiles(QMimeData*) also leave the class, along with the QMimeData forward declaration. openDroppedFiles stays as the one entry point that opens each path as File > Open would. Wherever the drop detection ends up, it must still catch files dropped anywhere in the window, including over child widgets, and still take local files in URL order.

Some helpers move out too: CommonDialog, DialogHost, Twips, ColourValue, DocumentSettings and SettingsStore go from app/ to common/. Document code then includes no app/ headers, and every include across the project needs updating. FileTypeRule now has to be included explicitly by the loader, since it probably came in transitively before.

Tests should use a fake host with a plain QWidget as hostWindow. They should check that the heavy-file and too-large prompts go to dialogHost with that widget as parent, and that progress reaches setStatusText. They should check that Replace and Options do nothing harmful with no active document, and that preview writes its file and calls the injected opener. A placement test should pin down that a stored outer size waits for the frame, and a drop test that mixed URLs give only the local files, in order.